In the libusb transport, `enumerate` and `open` each repeat the same code: check that the context exists, fetch libusb's device list, map a negative count to a result, walk the devices and free the list. The two copies can drift apart, for example in how list errors are reported or whether the list is always freed. I want a single place that does the list handling. `enumerate` and `open` should keep behaving as they do now, and future code that walks the current devices should be easy to add.

Right now `enumerate` clears its output and `open` looks for a matching device. Both check `m_Context` and return `NotSupported` when it is missing. Both call `libusb_get_device_list` and turn a negative count into a result with `usbResultFromLibusb`, and both free the list with `libusb_free_device_list(list, 1)`. `open` also compares `deviceKey(recordOf(...))` with the key of the record it was given, calls `libusb_open` on the first match, and stops there.

I plan to add a private helper that takes a visitor returning bool and calls it on each listed device until it returns false. The helper frees the list and reports only whether the list could be fetched. A callback with early exit fits both callers: `enumerate` always returns true, and `open` returns false once it has tried the matching device. I don't want a helper that returns a vector of records, because `open` needs the raw `libusb_device *` to pass to `libusb_open`. Returning pointers instead would leave the list's lifetime to each caller.

The result of `open` needs care. If the list can't be fetched, or the context is missing, that result must be returned. Otherwise `open` returns its own result: `NoDevice` when nothing matches, or the mapped `libusb_open` error. So `open` returns the listing result when it isn't `Ok`, and otherwise the result from the visitor. `enumerate` still clears `out` before the context check, same as now. The header needs a forward declaration of `libusb_device` and the new private method. It probably also needs `<functional>`, which I should check. Tests should confirm that `open` with no match returns `NoDevice`, that `open` stops after the first match, and that a missing context gives `NotSupported` from both calls.